The solve-then-accuracy step has its own combined entry point that repeats what the two existing calls do. Callers should get the single decomposition of A^T A through the ordinary calls, with numbers and failure results identical to calling them separately.

Today SolveNormalWithAccuracy does three things. It sets dx to a zero A.s×1 placeholder. It runs SolveBody in one GuardedComputation, keeping the pseudo-inverse Q. If that succeeds, it runs AccuracyBody with Q.get() in a second, separate guard. ResidualsAndAccuracy already accepts an optional normalInverse. So the only thing the wrapper adds is carrying Q from the solve to the accuracy step. That makes it a third entry point whose equivalence to the two-call sequence has to be kept by hand. I would rather have the solve hand its (A^T A)^+ out, probably through an optional out-parameter on SolveNormal, and have callers pass it on. Then the wrapper and its header declaration go away.

The callers in ApproximateObjectPoints and Intersect become a short-circuited SolveNormal followed by ResidualsAndAccuracy with Q.get(). When the solve fails, the accuracy step is never reached, so its outputs stay unassigned, as the wrapper documented. Whether dx is still the zero placeholder then needs a look in SolveNormal. The two guards stay separate because they are separate calls. The existing test should be renamed and rewritten to compare a run without Q against one with the handed-over Q, bit for bit. That includes cases where the accuracy step fails after the solve succeeds.